Writing an empty text value through the database layer stores NULL, not an empty string. Queries that test for '' then miss those rows. An empty text should be kept as empty text, and NULL should be stored only when a real null is passed in.

Values passed to Database::Execute go through toBound before binding. Today toBound converts dates to sortable text and booleans to 0 or 1, and passes everything else through untouched. A default-constructed QString is a null string, and the driver probably binds it as NULL. So a caller who means "empty" gets NULL, and `Model = ''` never matches the row. I plan to add a QString case: when the string is null, bind an explicit empty QStringLiteral, otherwise pass it unchanged.

The open question is what still counts as a true null. A QVariant with no type, and a QVariant typed QString but holding no value, should both stay NULL. I need to check how each behaves in the switch on the type ID, because the second reports QString as its type. The test inserts both forms side by side: row 1 with QString() and "", row 2 with QVariant() and the typed-but-empty variant. It then counts rows matching '' and rows matching IS NULL, expecting one each.